Reading a date-time with the option to move it into local time can carry the moment outside the calendar: before the first day of year 1 or past the last moment of year 9999. This can happen through the local zone's bias or through the text's own offset. Such input should be refused, just as malformed text is. The strict reader should raise EConvertError with "'<text>' is not a valid date-time", and the defaulting reader should return its default. The same text read without the local-time option should still be accepted. The earliest and latest moments that stay inside must still read.

The strict reader is xmlDateTimeFromString, and the defaulting reader is xmlDateTimeFromStringDefault. With the local-time flag set, they apply the stated offset and the zone bias to the parsed value. The existing bias tests only cover times in 2010 and malformed texts. Nothing pins down what happens when that shift crosses the edge of the calendar. Probably the shifted value simply falls outside the range a date-time may hold. The caller then gets a value that cannot be formatted or compared meaningfully, when it should get a clean refusal. The right place for the check is after the shift, on the final value. Checking the parsed fields alone is not enough, because "0001-01-01T00:00:00Z" is a perfectly valid text that only leaves the calendar once EST5 moves it back five hours.

There are a few edges to cover. In EST5, "0001-01-01T04:59:59.999Z" must fail, while "05:00:00Z" must read. In CET-1, "9999-12-31T23:00:00Z" must fail, while in EST5 "9999-12-31T23:59:59.999Z" must still read. There is also a case where the zone adds nothing: under UTC0, "0001-01-01T00:30:00+01:00" leaves the calendar through its own offset. The refusal has to come from the combined shift, not from the bias alone. Each refused text must still parse with the flag off, so the check must not leak into the plain path. The defaulting reader must hand back its default of 3.25 rather than raise.

For the test, I loop over zone and text pairs under TScopedZone. For each text, I assert the error class and exact message through the RaisesError helper, the default return, and no throw without conversion. Then I check the two boundary moments that stay inside. I also add a comma-separated fraction with an offset to the existing table. That pins down that ",678" reads like ".678" on the converting path.